Pressing Escape in the manual window does nothing, though people expect Escape to close a window that has a close button, as the delay window's Close button does. Escape should close the manual window, and a test should hold it to that.

The manual window shows its text in a read-only QPlainTextEdit. The tests already pin down that typing changes nothing, that selecting and copying work, and that keyboard scrolling works. Nothing checks what Escape does, and today it probably reaches the text edit and is dropped. I want Escape pressed in the text area to hide the window. That means the key has to get from the focused read-only editor to the window. Where that gets handled in the window's code still needs a look. The delay window tests gain the same Escape case, sent from inside a combo box, so the behaviour should match across windows.

The test opens the window through the existing openWindow helper and checks that it returns a text edit. It then sends Key_Escape to that editor, not to the window, because that is where the focus really sits. Finally it checks that m_window is no longer visible. In the same file the include of ui/layout.h becomes ui/twips.h, to match the delay window and main window tests, which make the same swap.